The Postgres test server sets the counting role counter's password to s3cret, but tests that connect as counter must each write their own password file and point libpq at it. The server should provide that password itself, so every test and benchmark can log in as counter without extra setup.

Today PostgresServer runs initdb and writes a pg_hba.conf that requires scram-sha-256 for counter and trusts everyone else. Nothing tells libpq the password, so the stock store tests keep a PasswordFile helper built on QTemporaryFile that sets PGPASSFILE for as long as it lives. That is Qt-only, while the server class is meant to stay plain C++. So the server itself will write a pgpass file into its directory, m_dir, and set PGPASSFILE with setenv.

libpq probably ignores a password file that group or others can read, so I restrict it to owner_read. I also want one database with a wrong password, mistyped, so tests can exercise a failed login. libpq uses the first matching line, so that entry must come before the wildcard line. The class comment should describe both passwords. The test helper then goes, along with the password column in the address tests. A test should check that counter connects without setup and that mistyped is refused.